Several test and tool sources each make their own scratch folder, using mkdtemp plus a hand-written cleanup, and each does it a little differently. The ranking-file test fixture is one of them. It should use the same shared scratch-folder handling as the others, so cleanup behaves the same everywhere.

Right now the RankingFile fixture's SetUp builds a "ranking-XXXXXX" pattern under the temp directory and calls mkdtemp, with an ASSERT_NE that it did not return null. TearDown calls fs::remove_all on the folder. The pty test, the bench runner and the fuzzers carry near copies of this. The bench runner even falls back to the bare temp directory when mkdtemp fails, and its destructor would then remove_all that directory. So I want every caller to go through test::TempDirectory, which the other callers are moving to as well.

The fixture makes its folder in SetUp, not in its constructor, so I hold the directory in a std::optional. SetUp emplaces it with the "ranking" prefix and copies its path into dir_. TearDown resets it, which removes the folder. TearDown first restores the ranking path to "Rank.dat" and calls reset_ranking; that order stays, so the ranking module lets go of the file before the folder is removed. The old ASSERT on mkdtemp goes away. A failure to create the folder now probably surfaces inside TempDirectory, and I should check how it reports that. The existing tests that write Rank.dat should pass unchanged.